The file routines' internals still build on std::string and std::function, which allocate behind our backs and throw instead of reporting a shortage of memory. The temporary-name helper should keep the same output while returning fixed-size text without allocating, and be kept as an internal detail.

Today tk::temp_leaf hands back a std::string, and read_to_end takes its reader as a std::function. I am moving both into an internal platform namespace declared in files_internal.h. read_to_end will take a plain function pointer plus a context pointer, and temp_leaf will fill a zero-initialised fixed array whose length is capped at its size minus one. That array always ends in a NUL. Callers that want text can take .data(). I considered keeping a std::string wrapper for tests, but that would leave the allocating path alive just for them.

The test has to include files_internal.h and call tk::platform::temp_leaf. It should build its string from .data(), which relies on that trailing NUL. A length of 0 must still give an empty name, since the array starts zeroed. For every length up to 300, the test must still pin the leaf size to min(length, 8). It must also check that no separator, wildcard, dot or space appears, and that the 16 seeds give distinct names. Names shorter than 4 drop the "~tk" prefix and are all hex digits.